When a covariate's offset is much larger than its spread, for example a year or a large baseline value, fitting fixed effects on the raw design loses digits and the fixed-effect estimates lose precision. Fixed-effects designs, and the models that use them, should fit on a well-conditioned version of the design. Reported fixed effects must still be in terms of the original columns.

Today the fixed-effects Design holds a centring::LeastSquares factored on X, the rank::ColumnBasis and the column count. Nothing gives a model a better-conditioned set of columns to fit on. When a column's offset dwarfs its spread, X is badly conditioned, and any model that fits directly on X pays for it in digits. I want Design to also carry an orthogonal basis B with the same span, where X = B U and det U = 1. A model can then fit on B, and the basis maps its fixed effects back to X. Because det U = 1, the log-determinant of the Gram matrix should be unchanged by the switch. Probably that is why the spatial and autoregressive models can take it from the basis.

I'll build it in the constructor from x, next to least_squares_, and expose it read-only through an orthogonal() accessor. Rank checks still need to run on the design as given. A test should check that B U reproduces X, that det U is 1, and that a column with a huge offset gives the same back-mapped fixed effects as one without the offset. The callers that fit on the basis still need a look.